Choosing the serial device for each COM port only works through hand-edited "COMn" entries in the settings file. Otherwise numbered ports map blindly to /dev/ttySn, so USB adapters are missed. Users need a way to see which device each COM port will use and to choose one.

Today the capture command and the main window each turn a COM number into a device path through `portDeviceName`. It trims a mapped "COMn" entry from the Ports section, falls back to /dev/ttyS(n-1), and returns nothing for zero or negative ports. That fallback ignores the adapters actually plugged in. The logic is also wrapped twice, once in `deviceFor` and once in the `MSComm1` lambda. I want one place that resolves a port from the settings store and the ports found on this machine, preferring stable by-id paths. Both callers should go through `currentDeviceForPort`, and `portDeviceName` goes away.

The new ports tool and its list output sit on top of that. Once `port_device.h` is gone, this test file must drop its include and the `portDevices` test, or it stops compiling. Its cases, mapped entry, ttyS fallback and empty for zero or negative ports, probably belong in tests of the new resolution code. Those tests should check that a mapped entry wins over a found port and that a missing mapping falls to found ports.